Standard MIDI files whose header division uses SMPTE frame timing (top bit set) are imported as if the division were ticks per quarter note. Their events land at wrong positions. Such files should be timed as frames and ticks per second and played at the song's default 120 BPM, with drop-frame 29.97 handled. A frame division with zero ticks per frame should be rejected as not SMF.

Today OpenSmf only rejects a division of exactly 0. It stores division as d1*256+d2, and AdvanceTicks converts with rawTicks * kTicksPerQuarter / division. So an SMPTE division like 0xE728 is treated as 59176 ticks per quarter, and the timing comes out wrong. I'll let the header set a scale and a divisor in the member SetTickScale. AdvanceTicks then computes rawTicks * tickScale_ / tickDivisor_, which keeps truncation based on the accumulated raw count. For the frame case, frames per second is 256 minus the high byte, and ticks per frame is the low byte. A second is two quarters at 120 BPM. For 29, scale by 100 and divide by 2997 times ticks per frame. A zero ticks-per-frame value returns false, which gives kNoHeader, the same as a zero quarter division. The division field is still set, and smpteTiming is kept public.

Because the ticks are converted at a fixed 120 BPM, tempo events in such files must be ignored. Otherwise the file's tempo would be applied on top of ticks already converted at 120 BPM. The kMaxRawTicks comment also needs updating for the larger scale factor. Tests should cover a 25-frame, 40-tick file landing at 960 per second with no tempo written, drop-frame 2997 ticks giving 960, and 0xE700 being rejected as not SMF.